Tests that depend on file permissions give wrong results when the suite runs as root, for example in a container, because root ignores permission bits. The test support code needs a way to run a command as an ordinary user whom permissions bind, and to report when that cannot be done so such tests can skip.

Today the support code can run shell commands and run kavril in a directory with its output redirected, but every command runs with the suite's own identity. Under root, a test that makes a file unreadable and expects kavril to fail probably sees it succeed. I want a helper that returns a prefix to put before a command. When geteuid is not zero it returns an empty string, since permissions already apply. Under root it returns a setpriv prefix that switches to nobody/nogroup and clears supplementary groups.

setpriv may be missing, or the user or group may not exist, so I first run the prefix with true and return an empty optional when that fails. This lets callers tell "no prefix needed" apart from "cannot drop rights". The header needs optional, and callers still need a look to pass the prefix on. A test should pin the empty prefix for non-root users and a working prefix or nullopt under root.